When an image viewer fails to show a page, users get a bare error text with no context, so they can't tell what failed. The message should first say in plain words that the image could not be displayed, then give the underlying reason.

Right now each of the eight viewers in FormViewers has an OnError handler that passes the viewer's text straight to form.prompts().showMessage. That text is whatever the viewer reports, often a low-level reason. Nothing in the message says it was a viewer that failed or that a page went unshown, so the user sees a cause without the event. Print failures in FormPrint and the import stop messages in FileImport get the same treatment: a translated sentence first, then the reason on its own line.

I'll keep the existing lambda and prefix the text with support::GetMsg("影像無法顯示") and a newline. Using GetMsg keeps the sentence translatable. The catalog probably needs an entry for that key, which I still have to check. An empty error text would leave just the sentence and a trailing newline, and that seems acceptable. A test should trigger a viewer error and check that the shown message is the translated sentence, a newline, then the original text.